The demo's inventory tests check that the key is the wrong item, but not once the hall lamp is lit. After lighting, a glow appears over the lamp. That glow must not catch clicks. Using the key on the lit lamp should still show "That is of no use here." and leave the key in the inventory. A regression test should guard this.

The DemoInventory fixture already replays mouse input to take, use and spend items, and it reads inv().mHeldItems and the controller's active item. What is not covered is the lit lamp. Once lit, the hall shows a "glow" child over the lamp. If that glow took the click, the key would hit the glow and not the lamp, and the wrong-item message would probably never appear. I want a test that lights the lamp, picks the key from the inventory bar, and clicks the lamp area under the glow.

I'll use onFrame to record two things mid-replay. At frame 115 it records whether mActiveItem is "inv_key". At frame 140 it reads the text child of "inv_message_panel", but only if that panel is visible. Checking at fixed frames, not at the end, makes sure the key was really in hand and the message was really on screen. After the replay, the test asserts that the glow is visible, that the message is "That is of no use here.", and that FindHeldItemByName("inv_key") is still non-null, so a wrong use does not use up the key. The coordinates and frame numbers follow the demo layout used by the other replays and still need to be checked against it.